The rollick pack installer only builds and runs on Linux. It opens folders by descriptor, takes an flock on the kits folder, swaps the new kit in with renameat2 and names its thread with pthread_setname_np. Path text is taken from path::string(), which on some platforms is not UTF-8, so kit names and error messages with non-ASCII characters can come out wrong. The installer should build and behave the same on every platform the engine targets, with UTF-8 names throughout. Installs must still be exclusive per kits folder, must swap an existing kit in one step where the platform allows, and must leave no temporary folder behind.

Today the unpack step opens the kits folder with open(), holds a KitsFolderLock that flocks a duplicate of that descriptor, and clears any leftover ".installing-<id>" folder with fs::remove_all. It then creates that folder with mkdirat and writes every entry through enter_parents and write_regular_file_at. Both use O_NOFOLLOW, and write_regular_file_at checks that the target is a regular file. At the end, swap_into_place uses renameat2 with RENAME_EXCHANGE or RENAME_NOREPLACE, and falls back to moving the old kit aside when the file system answers EINVAL or ENOSYS. All of this is POSIX or Linux only. So is pthread_setname_np in run_install. Several other places build user-facing names from path::string().

I could wrap each syscall in #ifdefs inside this file, but that would spread two implementations through unpack_into_place. Catalogue cache writing also needs an atomic file replace, so the file logic belongs in a shared install_files header. There I can have an InstallFolder that holds the kits folder (InstallFolder::hold), recreates the temporary folder (make_fresh), writes files below it (write_file), and swaps it into place (swap_into_place). The header also gets a remove_tree for the cleanup guard. The descriptor class, lock class and rename fallback all move out of this file. The thread name goes through platform::name_this_thread. The kit loader moves to the same helper and drops its own 15-byte truncation. So I can give the install thread its full name, "rollick-pack-install", and leave truncation to that helper. I still need to check that it really truncates on Linux, or pthread_setname_np will fail there.

The order of objects in unpack_into_place matters. The held folder is declared before the RemoveWhenDone guard, so the guard runs first and removes the temporary tree while the kits folder is still held. The comment should say so. make_fresh has to keep the old rule: a leftover under the lock is never another install's live folder, so it may be cleared. write_file now reports failure as an optional value. When the failure came from making parent folders I return its reason as it is. Otherwise I keep the "cannot write <path>: <reason>" form, with the path turned to text by platform::path_utf8.

Every place that turns a path into text for users or for keys switches to path_utf8, and every place that builds a path from UTF-8 text switches to utf8_path. That covers the temporary path, the returned kit folder, the installed name passed to notify_kit_installed, and the seen-requests key in ensure_kit_installed. It also covers the check in install_pack that a pack id is a single plain folder name. Without these, a non-ASCII pack id would probably fail that check on platforms whose native encoding is not UTF-8.

Edge cases to keep in mind. Replacing an existing kit must still leave the old kit under the temporary name so cleanup removes it. On file systems without atomic exchange, the fallback still has to move the old kit back if the final rename fails. The per-pack mutex from pack_lock stays as it is. Whether the new helpers still refuse to write through links, as O_NOFOLLOW did, needs a look in install_files.

Tests should install a pack into an empty kits folder and again over an existing kit, and check the result. Afterwards no ".installing-" entry should remain, on success or on failure such as a bad kit.json or an unsafe sample name. A stale temporary folder left before an install should not block it. A pack id with non-ASCII characters should install and report the same name back. Pack ids with separators or ".." should be rejected as before.